The function that turns menu labels into plain text, by dropping ampersands and "(&X)"-style accelerator suffixes, sometimes removes real text. Deleting a lone "&" can create a new "(&X)" pattern that then gets stripped too, so "(&&X)" ends up empty. Labels should lose only markers that were there in the original text.

Right now plainMenuText takes the part of the label before the tab and edits that string in place. It finds each '&' with indexOf. If the '&' sits between '(' and a ')' two places later, it removes all four characters. Otherwise it removes just the '&'. The search then restarts at the same index, so it checks text that has already shifted. For "(&&X)" the first '&' goes, the rest becomes "(&X)", and that whole group is removed. Each remove also shifts the tail of the string, so the work grows with the number of ampersands. The comment says a regular expression is avoided for start-up cost, and I keep that.

I'll build the result in one forward pass over the unmodified line into a reserved buffer. Each check then only looks at the original characters. "(&X)" is skipped as a group, any other '&' is dropped, and everything else is copied. I also refuse to treat a newline as the accelerator letter, so "(&\n)" keeps its parentheses. Tests should cover "(&&X)" becoming "(X)", "File(&F)", "a&b", text after a tab, "(&\n)", and trimming of the result.